UI layout definitions can declare buttons, sliders, checkboxes, splitters and the other standard widgets by type name, but text input widgets cannot be created this way. A layout that asks for a single-line text field, an expression text field, an expression-editing text field or a multiline text field gets nothing usable. These four text field kinds should be constructible from layout definitions under the type names "textField", "expressionTextField", "expressionEditTextField" and "multilineTextField", the same way the existing widgets are.

Right now `Application::registerTypeConstructors` maps string type names to `allocateSelf` factories on `myUIAllocator`: "button", "progress", "slider", "solidColor", "checkbox", "splitter" and so on. Whatever the allocator resolves from a layout goes through this table, and no text field type is in it. So an element with one of those type names can't be built. I need to check how the allocator handles an unknown name. The text field element classes appear to exist in StandardUI; they just need wiring.

The fix follows the existing pattern. I include the four headers next to the other StandardUI includes and register each class's `allocateSelf` under a camelCase name that matches the style of "solidColor". I'm choosing this over a separate registration path or a generic text widget with a mode attribute, because every other widget is one name mapped to one class, and four distinct classes fit that model. I still need to confirm that each of these classes actually has a static `allocateSelf` with the same signature as the others. I should also confirm that none of the names collides with an existing registration.

A test should load a layout that uses each of the four type names. It should check that the allocator returns an element of the right concrete class for each one. It should also check that the widgets registered before keep resolving as they did.